The check that `y` has at least as many labels as `X_num` has rows is copied by hand into each fused L1 entry point and into the Python binding's label conversion. Every copy builds the same "y length … is shorter than the … rows of X_num" message. Any change to the wording or the rule has to be made in every place. I want one shared check, with identical behaviour and message everywhere.

Today, prepare_and_mine_l1_cpp_impl, prepare_and_mine_l1_adaptive_cpp and prepare_and_mine_l1_fixed_numeric_cpp each compare labels.size() against n, the number of rows of X. The binding's row_labels compares y.size() against its n. When there are fewer labels than rows, each one throws std::invalid_argument with a message it builds itself. The copies are identical now, but nothing keeps them that way. They matter because every path then reads one label per row, for example the max_label loop over n.

I'll write one helper that takes a label count and a row count as size_t. I'll declare it in the shared header next to L1FitResult so the binding and all three paths can call it. The binding has to cast y.size() and n, both int64, to size_t.

The rule stays "strictly fewer labels is an error": equal counts pass, and extra labels are still accepted.

A test should pass a y one element shorter than X through each entry point and check that the ValueError text is exactly the same. It should also check that a y of equal length is accepted.